The music list's column header and its right-click menu use Qt's stock look. Other parts of the program use their own drawn images for headers, menus and cursors. The music list should match them, so the ported program looks consistent with the original UI.

Right now CMusicListCtrl is a QTreeView that keeps the default QHeaderView. BuildContextMenu builds a plain QMenu. The library tree and library list menus are getting the same treatment, and the editable list control is getting the image header too. So the music list needs both. The fix is small. I install a CImageHeader in the constructor, and BuildContextMenu creates a COwnerDrawMenu. I call setHeader before setModel, so the model's column setup, including the widths in kInitialWidths, goes to the new header and not to a default one that gets replaced. Because COwnerDrawMenu is probably a QMenu subclass, the function can keep returning QMenu*, and callers such as PopupMenu::Open probably need no change. I still need to check that it is.

For tests, I would check that header() is a CImageHeader and that the initial column widths still apply. I would also check that the context menu is still built with the same actions and enabled states. Only the drawing changes, so command ids and the anyState logic stay as they are.